The input restrictions on our entry boxes only look at keystrokes, so anything that arrives another way gets through. Pasting or dropping letters into a digits-only box, or text like "DEZ" or "1e23" into a money or quantity box, leaves text the box should never hold. The "choose from the list" combo boxes can still be pasted into, dropped on or undone. The digits-only, money and quantity boxes should hold only what they allow however the text arrives, and list boxes should change only by picking an entry.

Today every restriction is a key event filter. FiltroDigitos drops typed letters, FiltroLista swallows printable keys, Backspace and Delete, and FiltroValor reformats the money and quantity boxes on KeyRelease. If the text is not numeric there, it sends a backspace. For an editable combo, alvoDasTeclas sends the filter to its line edit. None of this sees a paste, a drop or an undo, because those change the text without a printable key press. FiltroValor's single-backspace fallback is also wrong for a paste: it takes back one character and leaves the rest. The value parser has its own gap. FormataValor strips separators and trusts QString::toDouble, which accepts exponents like "1e23" and other forms that are not a plain run of digits.

For the digits-only box, the text itself is the right place to enforce the rule, so I narrow somenteDigitos to QLineEdit and give it a QRegularExpressionValidator of [0-9]*. That covers typing, paste and drop. I keep FiltroDigitos so that typed letters are still dropped quietly. For money and quantity, a validator would fight the live formatting. Instead FiltroValor listens to textEdited and remembers the last numeric text. A plain typed key is still handled on release as before. Any other edit, such as a paste or a drop, is checked at once: it is formatted if numeric, otherwise the old text is restored whole. To tell the two cases apart, I set digitando_ on KeyPress when the key carries exactly one character and no Ctrl, and clear it on release. FormataValor then requires the stripped text to match an optional minus followed by digits before it divides.

Ctrl and Alt combinations can carry text on some platforms, and then ehCaractere would count Ctrl+V or a mnemonic as a typed character. So ehCaractere returns false whenever Ctrl or Alt is held.

List boxes are a different problem. An editable combo behind a key filter still has a line edit open to the clipboard, drops and undo, so filtering harder will not fix it. I make a QComboBox subclass, CaixaLista, that is not editable. Its keyPressEvent swallows the keys mudaTexto reports, because a non-editable combo jumps to an entry by first letter. Tab, Enter and Escape pass through to move on and press buttons. The program still has to show stored values that are not in the list, such as a seller who has left. I show those through the placeholder with the current index at -1, and clear the placeholder when the user activates an entry. texto, defineTexto, limpaLista and adicionaItens keep the shown text across list rebuilds. somenteLista now takes a QLineEdit and simply makes it read-only, which also blocks paste, drop and undo. Without the combo case, alvoDasTeclas is no longer needed and instala installs on the widget itself.

Callers that passed combos to somenteLista, or QWidget pointers to somenteDigitos, will no longer compile. Those screens need to switch to CaixaLista and its texto and defineTexto, and will probably need a look where they read currentText or call setEditText.

Tests should paste through the clipboard with Ctrl+V. Letters into digits must leave "12" unchanged, while "34" must give "1234". "DEZ" into money must keep "1,23", and "1234" after "0,00" must become "12,34". "1e23" into quantity must keep "2,000", and the read-only box must keep its text. For CaixaLista, letters, letters followed by Enter, and backspaces must leave the chosen entry unchanged, while focus can still move on.